Two test files, the batch tests and the atomic-file tests, each define their own copy of a helper that lists a folder's entry names sorted and another that reads a file's permission bits. Maintaining duplicates invites drift. The test suites should share one implementation of each from the common test support code.

Today the batch tests and the AtomicFile tests each keep an anonymous-namespace Names, which iterates a folder, collects filenames and sorts them. Each also keeps a ModeOf, which stats a path, fails the test through EXPECT_EQ if stat fails, and masks st_mode with 07777. The bodies are effectively identical. I'll move both into testing_support next to ReadFile and WriteFile, named FileNames and PermissionsOf, and declare them with short comments in the header. The header also needs <vector>. The implementation file needs <sys/stat.h> for stat and <algorithm> for std::sort.

PermissionsOf returns unsigned rather than mode_t. That keeps the header free of POSIX types. Comparisons against 0444u and against mode_t values should still compile cleanly, but I still need to check that those comparisons don't warn. Calling EXPECT_EQ inside the helper means test_support must already pull in gtest, which is probably true given its existing helpers. Both callers then drop their local copies and add using-declarations. InodeOf is used only in the AtomicFile tests, so it stays there. The existing assertions already cover the helpers' behaviour.